The unit-response measurement code keeps its network stepping, line advancing, per-line measurement and the "most violated constraint" search inside a single implementation file. Because of that, nothing else can use them and they cannot be tested on their own. I want these routines available through the plan-signal header, documented with their threading rules. Then the measurement can be checked in isolation and reused by other design code, such as the cutting-plane solver and the cache tests.

The header today only offers small helpers such as dotAt and rangeSum. The per-sample FDN step, the line advancing, the measurement of one excited line, and the search for the most violated row all sit privately in implementation code. My plan is to declare them here in the cp namespace. The header should not have to pull in the full FDN and design headers, so I forward-declare FdnC, which lives in the parent design namespace. That means closing cp, opening design for that one struct, and reopening cp. I also forward-declare DesignC and LineMeasurement. I add array and utility for std::array<float, 16> and std::pair. Each routine gets a short contract: fdnMeasureStep writes the outputs, taken before the sections, into its reference arguments, and the caller writes row k into line perm[k]. measureLine passes on the FDN's errors and is marked [worker], while the others are [any].

The definitions probably need to lose their internal linkage and move into the matching namespace. The callers, probably in UnitResponse and the solver, also need a look so they call these declarations. Tests should pin down two things in mostViolated. First, it returns -1 when there are no rows. Second, on ties it takes the first row. It marks and appends a row only the first time it is found, and a second call returns the same index without growing `active`. For advanceLines, a test should show the position wraps at each line's length.